The HTML text code in the questions module has its own private routine for encoding Unicode code points as UTF-8. The app core already has shared UTF-8/CP1252 handling. Having two copies means they can drift apart. This file should use the shared core encoding instead of keeping a separate one.

Right now the anonymous namespace in this file defines AppendUtf8, which writes one code point as one to four UTF-8 bytes by checking it against 0x80, 0x800 and 0x10000. The entity decoding here (the TEntity table and whatever resolves numeric references) probably calls it to build output text. The app core's Cp1252 header is probably already the project's single place for character-set conversion. Keeping a second hand-rolled encoder here duplicates that logic, and any fix in one copy could be missed in the other.

So I'll include app/core/Cp1252.h and remove the local helper. Each call site then uses the shared routine. I still need to check its exact name, signature and namespace, and whether it handles surrogates or values above 0x10FFFF differently from the old code, which did no range checks. A test should decode named, decimal and hex entities spanning each byte length, for example é, €, and a code point above 0xFFFF. It should confirm the UTF-8 output is unchanged.